The same open flags (no link followed, no blocking on a FIFO, no controlling terminal, close on exec) are spelled out by hand in several files. The same goes for loops that read a whole file. These copies can drift apart. I want one shared definition of both, so every file that opens or reads the store, lock files or holder records behaves the same way.

In this file, openLockFile and modificationAfter each pass O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC to ::open themselves. The lock-file code and the holder-record code each keep a private safeOpenFlags constant with those same four flags. The store snapshot code repeats the literal list too. Those places also carry their own read-the-whole-file loops, and they differ in detail: a growing buffer, a hint-sized buffer, and a pread up to st_size. The holder code pulls in lockfile_p.h only to reach writeTail. I am moving the flags, the reading helper and writeTail into one shared internal header, and each user includes that instead of keeping its own copy.

Here the change is only in the flags. openLockFile keeps O_RDONLY | O_CREAT and mode 0600, and modificationAfter keeps O_RDONLY. The shared constant must hold exactly the same four flags so neither call changes behaviour. A test should still pin down that a symlink at the lock-file path is not followed or created through. It should also check that a FIFO at either path does not block the open.